Footer model installation decides that a file "is not a 3ds model" by comparing the screener's free-text problem string with a fixed phrase. Any rewording of that message would quietly turn a refusal into a mere warning. All errors also share one project-wide code list, so file-level failures and footer-specific failures are mixed together. I want the screener's refusals to carry a code that callers can test. I want file errors and footer errors kept in separate groups. The model-installation tests should check the same refusals, messages and warnings under those groups.

Today `openModel` calls `screenThreeDs` and compares `screened.problem` with a local `walkFoundNoModel` constant, "not a 3ds model". On a match it returns `ErrorCode::ModelNotThreeDs`. Any other non-empty problem becomes a `ModelBeyondReadingBounds` warning. Every failure, from `CannotOpen` to `ModelTooLargeToCopy`, comes from one `ErrorCode` enum. The cap on how much of a model is read and screened is `largestCheckedModelBytes`. That string match is the weak point: the decision that separates refusing a file from taking it with a warning rests on message wording.

The screener is changing to return a structured `refusal` with a `ModelError` code, so the caller can test `refusal->code == ModelError::NotThreeDs` directly. It can turn any other refusal into a warning through `errorReason`. At the same time the codes split by domain. `FileError` covers opening and reading, like `OpenedADirectory` and `CannotOpen`. `FooterError` covers footer work, like `ModelNotThreeDs`, `ModelTooLargeToCopy` and `ModelMissing`. Each group gets its own message text. I could keep one enum and only add a refusal code, but splitting by domain keeps the footer wording out of the file-level code. The read cap is renamed to `largestModelFileBytes`, probably because it now lives with the screener in `models/ThreeDsScreening.h`.

This test file has to follow. It needs `models/ThreeDsScreening.h` for the renamed cap and `tracklib/FileError.h` for `FileError::OpenedADirectory`. In the refusal table, the not-3ds and too-large rows switch to `FooterError` codes, and the directory row switches to `FileError`. Resizing `default.3ds` to one byte past the cap, and padding `medium.3ds` 100 bytes past it, keep the same meaning under the new name.

The tests should pin down that each row's exact text is unchanged. That covers the quoted path with "it is not a 3ds model", the "it is a directory" wording, and the 268435457-byte message ending "nothing was copied". The large file with a bad header must still be refused rather than warned about. A real model past our reading bounds must still be taken with a warning. Comparing codes across two enum types in one `ErrorCode code` field depends on the code type accepting both, which still needs a look.